When several selected files are sent to the trash and one of them fails, the whole remaining run stops and every later file is deselected. Instead, the user should be asked whether to skip the refused file and continue, or to cancel the rest. Only a missing file or a cancel should end the run.

The header comment on DeleteSelectedFiles is the contract: it sends the selected rows' files to the trash, asks again for system and read-only files, and deselects skipped files, the failed file and everything after a failure or a cancel. In practice, one file the trash refuses stops the batch even when the other files could go through fine. Nothing is deleted outright, and that has to stay true: a refused file stays where it is either way.

I want the refusal to become a choice. With several files, the prompter asks whether to skip the refused file or cancel the remaining ones. A missing file still ends the run. Probably a single selected file needs no prompt, so "among several" matters. FileOpsPrompter likely needs a new question, and the implementation and fake prompters need updating. Tests should pin down three things: skip keeps later files trashable and selected, cancel deselects the rest, and a missing file still stops the run.